Opening a news connection costs more round trips than it needs. Unless COMPRESS is off, every connection waits on CAPABILITIES alone after the greeting and login. Where compression is wanted, COMPRESS DEFLATE then follows alone as well. A connection that only posts, or that does not compress, still pays that wait before its first real command. I want compression negotiated without the extra wait. A connection that does not compress should not hold anything up just to learn whether the server offers OVER. It should still learn that before it needs it. Slow or distant servers make every wasted turn visible.

Today open() logs in and then, whenever conn.server.compress is not Off, calls compress(). That function sends CAPABILITIES through conn.ask and waits for the 101 list. It reads the body to see whether OVER is there. Only if conn.compresses() and the list offers COMPRESS DEFLATE does it send COMPRESS DEFLATE, again through ask, and wait for 206. So a compressing connection spends two full round trips before it is ready. A connection whose settings do not compress this server still spends one, only to learn about OVER. The tests show the cost plainly: even a post-only session has to script CAPABILITIES before POST.

For the compressing case I will send both commands in one write: "CAPABILITIES\r\nCOMPRESS DEFLATE\r\n". Then I read the capability list, and then the answer to COMPRESS. I no longer check whether the list offers COMPRESS DEFLATE before asking. A server that does not offer it will simply refuse, and a refusal goes on in plain text just as before. A Lost reply stays a failure. If 206 comes back, the socket switches to Deflate, and a failure there is Local, as now. The Compress opening event now fires whenever we ask, not only when the list offered it.

For the uncompressed case the natural place for CAPABILITIES is the first pipelined flight that already goes out. select() builds a Pipeline of GROUPs, so I let its first command carry CAPABILITIES in front of the first GROUP. A flag, capsowed, is set in open() when compress is not Off but conn.compresses() is false. Reading the list moves into its own readcaps(), which clears the flag, reads one reply, parses the body for OVER, and treats any non-101 answer other than Lost as no failure. A refusal is a single status line, so the GROUP answers that follow stay in step. In select() I read the caps answer just before the first GROUP answer. If it fails, I report failed(Item::Select, 0) and quit.

Some edge cases need care. If select() is called with no names, nothing is sent and the flag must stay set for a later select. Posting never goes through select, so a post-only connection that does not compress never asks CAPABILITIES at all; that is the point. The OVER choice then has to be known before overview reading. That probably always follows a select on the same connection, but I should check that no path reads overviews without a prior select. The compressing path reads the list before COMPRESS, so OVER detection there is unchanged.

The header comment on open() has to describe the new order, and the header needs readcaps() and the capsowed member. The test helpers also change. nntpready should be split so a bare nntpcaps expectation can be put in front of the first GROUP. The Peer session should send only the greeting. The PostNews Dialogue should likewise greet only, with a group helper that adds the CAPABILITIES exchange. The Openings scripts lose their CAPABILITIES after login and before POST.

Tests should pin down the new wire order and timing. In the compressing case the script must expect CAPABILITIES and COMPRESS DEFLATE before sending anything back. A refused COMPRESS must answer with the list plus 403 and then go on with plain GROUP. In the uncompressed case the script expects CAPABILITIES and all GROUPs before answering with the list and the GROUP replies together. Post-only connections that do not compress must show no CAPABILITIES in what the server received.